The query windows build their own look. QueryFrame sets its pale background and makes its bold, enlarged title label by hand, and the query namespace keeps its own PeriodText and NumberText helpers. These duplicate what other feature windows need, so the styling and the formatting of periods and numbers can drift apart between features. Query windows should share one common look and one common set of formatting helpers with the rest of the features, without changing how they appear.

Right now the QueryFrame constructor turns on autoFillBackground and puts a fixed QColor into the Window role of its palette. It then builds a QLabel with object name "featureTitle" whose font is three points larger and bold, and adds it to m_bar. At the end of the file sit PeriodText, which falls back to "第%1期" when a draw has no period, and NumberText, which zero-pads a code to the given length. The kit is the natural home for all of this. I'll include feature_look.h and replace the background and title code with features::PaintFeatureBackground(this) and features::MakeFeatureTitle(title, this). I'll delete the local helper definitions, and in the header I'll swap their declarations for using-declarations of features::NumberText and features::PeriodText. That way callers such as LookupWindow, which now uses NumberText for its hit caption, keep calling the unqualified names inside vesk::query. A using-declaration is better than keeping thin wrappers, because wrappers would leave two definitions that could drift apart.

The kit versions have to behave exactly as the removed code does. That means the same colour, the same font bump, the object name "featureTitle" (tests or stylesheets may look widgets up by it), the same "第N期" fallback numbered from one, and the same zero padding. It's worth checking that the kit signatures match, using std::size_t and std::uint32_t/int, so no call site changes meaning. Tests should pin down the title's object name and bold font, the period fallback for a missing or empty entry, and the padding of small codes.